The error message on the driver's AutoFill provider settings page is drawn in one fixed red. It ignores the colour scheme, so on dark or mixed desktop palettes it can be hard to read. It also does not change when the user switches scheme while the page is open. The message should always be readable on the page's window, at small-text contrast, and should update on a scheme switch the way the note already does.

Today the constructor gives `error_` a hard-coded stylesheet, `color: #d93025;`. That colour stays the same on light windows, dark windows, and palettes whose window and base differ in lightness. The note is handled differently. In `changeEvent`, on a PaletteChange or StyleChange, the note's secondary colour is recomputed, but the error label is never touched. A stylesheet colour also overrides the palette, so nothing can adapt it. I want the error label to take a red chosen for `palette()`'s window, pushed toward black or white only as far as small text needs. The shared `corvanta::ErrorText::apply` does this by setting the palette roles, and the unlock view and the session labels are moving to it as well. I call it in the constructor in place of the stylesheet. I use a palette rather than a new stylesheet because then a later palette change can recolour the label, and `apply` only sets the palette when the colour actually differs.

I restructure `changeEvent` to return early for other event types, then recolour the note and the error label, each guarded against null. Setting the label's own palette sends a PaletteChange to the label, not to the page, so there should be no feedback loop here. The readability test should show the page's error label under every scheme and require at least 4.5:1 contrast against the window.